The security lookup helpers come in two forms. Some read whatever table set they are handed. Others quietly read the program-wide tables behind Securities(). The index page view that shows a market index alongside its companion indices relies on the implicit ones, as does the helper that collects those companion keys. As a result, a page can end up resolving keys against tables other than the ones belonging to its own service. Every lookup in this view should read the tables of the service the page belongs to. That keeps the view consistent with pushes and other pages that already pass their views explicitly.

Right now this file resolves securities through the implicit lookups. FindStockRecord(key, false) and FindSecurityByCode(key, &index) take no views. The same is true of GetStockIndex inside the local Key9Of helper, and of GetMarketIndexRecord and GetIndexSecurityForBoard inside CollectIndexKeys. All of these read Securities(), the program's tables. The header comment states this split: the forms given views read the tables of the service those views belong to, and the rest read the program's. Only for some functions, such as FindStockRecord and SearchStockKey, do both forms exist. The header is being reworked so that the view-less overloads of those lookups disappear and each lookup takes a SecurityTableViews first. Once that happens, this file no longer compiles against the old signatures, and it should not keep using the program's tables anyway.

I could keep a default argument of Securities() on the helpers, the way IsStockRecord still does in the lookup implementation file. But that reproduces the quiet fallback I am trying to remove, so I will make views a required first parameter instead. Key9Of and CollectIndexKeys both gain it and pass it straight down to GetStockIndex, GetMarketIndexRecord and GetIndexSecurityForBoard. The page itself owns the source: GetCurrentStock and OnInitialUpdate pass Services().Securities(). That matches what the deal-table file does in Setup and LiveRecord. In OnInitialUpdate I want the same views for FindSecurityByCode, for Key9Of and for CollectIndexKeys, so the companion index keys come from the same tables as the page's own record.

The logic stays as it is. CollectIndexKeys still puts the page's own key first. It still picks boards 17 and 18 when key9[0] is 16, and 30 and 31 otherwise. It still skips a null record or one whose first seven bytes match the own key. GetCurrentStock still returns nullptr when m_bFailed is set. OnInitialUpdate still fails for a missing record or for key[0] >= 48. Every lookup returns null, -1 or 0 before the table is built, which the existing null check on rec already handles.

CollectIndexKeys has external linkage. Any other caller, perhaps a test, will need to pass views too, so I should search for uses. The same goes for callers of the other changed lookups across the project, such as GetStockByHandle, RefreshStockKeys and ResolveRelativeContract, which now need views supplied explicitly.

A test should build a SecurityTableViews that holds an index record for board 16 and records for boards 17 and 18. It should then check that CollectIndexKeys returns the own key first, followed by the distinct companions. Each companion's last two bytes should equal the int16 table index from GetStockIndex on those same views. A duplicate of the own key should be excluded, and a null board record should be skipped. Ideally the test uses views that differ from the program-wide Securities(), to show the passed tables are the ones read.